The two DrawCondensationDiagram overloads take the box size in opposite orders. The full one wants height before width, and the settings one wants width before height. Nothing in the header warns about this, so callers easily swap the dimensions and get a distorted or clipped diagram. The header should make the order plain for each overload.

The full DrawCondensationDiagram takes (…, minimum, height, width, canvas, …). The inline overload that takes a TDiagramSettings takes (…, s, width, height, canvas, …). Both dimensions are plain ints, so the compiler accepts either order, and a caller who reads one declaration and calls the other swaps the box silently. The existing comment only says "width x height box", which suggests width comes first even for the overload where it does not. Reordering parameters would be cleaner, but it would silently break every existing call site, because the types match. The editor probably relies on the height-then-width order. So I keep the signatures and document them instead.

I state the height-then-width order in the main comment, noting that this is how the editor calls it. I add a one-line comment on the settings overload saying it uses the editor's or the reports' settings and takes width before height. The inline body presumably forwards the arguments in the right order, but I should check that. A test could draw a non-square box through both overloads and compare the results, so that a future swap is caught.